The native extension measures Python object sizes and runs rich comparisons in scattered, inconsistent ways. Some spots call the binding library's unsigned length directly. Others repeat the same compare-and-check-for-error boilerplate, or keep a private copy of it. I want every size and ordering check to go through one shared, host-faithful path, with sizes as signed Python sizes and errors raised the same way everywhere. Behaviour must not change.

In this file, three places take `nb::len`, which gives an unsigned `size_t`. In `normalize_department_value` the numeral's length is stored in a local named `length` and checked against 1 and 2 to map Chinese numerals: a single digit, "十" alone, "十X", and "X十". `auto_enum_component_values` uses it to return an empty list when `field_name` is empty. `resolve_department_filter` uses it to choose the enum-failure path when `enum_errors` is non-empty. Elsewhere, people have written the `PyObject_RichCompareBool` plus `r < 0` throw pattern by hand. So I'm putting `compare(a, b, op)` in the shared header, next to a `length` helper that returns `Py_ssize_t`, and moving the callers over to them.

The one wrinkle here is the local variable `length`. It would shadow the helper, so I rename it `size` and make it `Py_ssize_t`. The checks `size == 1` and `size == 2` and the `> 0` tests keep the same meaning under a signed type. Going through shared helpers is better than keeping a mix of `nb::len` and raw C API calls. Error propagation and signedness then live in one place, and one-off copies like the old `less_than` can go. Other files need the same sweep. Tests should cover the behaviour: "一部"-style single digits, a bare "十", "十二", and "二十" normalising to the expected Arabic forms; an empty `field_name` giving an empty list; and non-empty `enum_errors` setting `component_filter_state` to "enum_failed".